Undo and Redo handle a search and a stop word correctly, but other kinds of step do not reliably come back. These are switching the scope view, choosing another search scope, excluding a link, hiding a site, and taking a stop word back. After Undo, the window should show exactly what it showed before the step. After Redo, it should show the state after it. A full refresh run after an undone search should also behave sensibly. It should keep the documents that search fetched, flag only genuinely new links, and leave the query as Undo left it. Users lose trust in Undo when it only partly reverts.

The existing step tests cover Undo and Redo across a search and a stop word, and across the excluded view. Several other user actions also create a step of their own. These are toggling the scope view with pmScopeClick, picking another scope with SelectScope, the ExcludeContextFile and ExcludeURL links, and the reanimate_stop_word link. Each of these changes a different part of the session: ContentMap.NoQueryMode, Scope.CurrentIndex, Counters.RemovedLinks, Counters.HiddenSites, the URL marks, StopWords, and the kFlagMark bit on a dictionary word. If the saved undo state misses any of these, BtnBackClick leaves the window half reverted. The session code in the other files probably needs to record and restore these pieces, and I still need to check which ones it already covers.

To pin this down I want one test that checks each kind of step the same way, not five near-copies. Each row holds a name, an action on the page session, a function that reduces the relevant state to a string, and the expected strings before and after. A row in std::function form keeps the shared setup in one place, and SCOPED_TRACE names the failing row. Each row gets a fresh TPageSession so no row leaks state into the next.

The setup has to make every row meaningful. Two documents, d0 and d1, share "alpha beta" and differ in gamma and delta. Two scopes are built, one for "beta" and one for "alpha", so the current index starts at 1 and selecting scope 0 visibly changes both index and query keys. I set the kKindSettings step value the way a typed query leaves it. Gamma is made a stop word so there is something to take back. Then I regenerate the content map, show results, and call SaveKeysUndoState so the baseline is a proper step. After the action I run the queued work. Then I check the "after" state, Undo, check the "before" state, Redo, and check "after" again. Checking after Redo matters, because a redo that replays the wrong snapshot would otherwise pass.

The edge cases are in the expected strings. A removed link must mark d0 with -1 and a hidden site with -2, and both must leave no marks after Undo. The scope view row expects the query keys to widen to "beta=1 alpha=1" and then narrow back. The stop word row must restore both the list size and the mark flag on gamma, since restoring only one of them would be a partial revert.

The full refresh test needs a related scenario. Today it expects four documents, two engine queries, and the query "alpha=1". I add a second search for "alpha gamma" that fetches http://e/ and then undo it, asserting StepNumber is back to 1. The refresh should keep e, so the count rises to five, and e should not get flag 4 because it predates the refresh. The engine count rises to four, probably because the refresh now reruns the undone search's query as well. That is worth confirming in the refresh code. The query keys should equal whatever Undo left rather than a hard-coded string, and Undo should stay disabled afterwards.

The counters and flags these tests read all appear in the test lines. Whatever the session code ends up storing per step, these assertions define the contract: Undo gives exactly the prior state, Redo gives exactly the later one, and a refresh does not discard data from undone searches.